The decode pool only offers whole decodes, or a first attempt that it retries on its own slow lane when it runs out of allowance. A caller such as the album cover loader cannot learn that a quick attempt ran over and then decide the follow-up itself. It also cannot put a decode straight onto the slow lane. Both are wanted so cover handling can move out of the download window.

Today DecodePool exposes two start overloads. One takes a plain Decode. The other takes an Attempt plus a full Decode, and run() hands the full decode to the slow pool itself when the attempt reports overBudget. The Done callback only ever receives the picture, so the over-budget flag never leaves the pool. Cover decoding is moving out of DownloadWindow into a separate class. That class probably wants to judge an over-budget cover on its own terms, for example against its refused list or by how the bytes end, instead of having the pool retry it blindly. It may also want to queue a decode directly behind the other slow pictures.

Rather than add another flag to Done, I'm giving run() a Tried callback that carries the image and overBudget. The existing entry points adapt their Done through a small wrapper that drops the flag, so they behave as before. The new attempt() runs the quick pass on the main pool with no follow-up decode and reports the flag. startSlow() runs a plain decode on the slow pool. The cancel check before delivery still applies. Tests should confirm that tried gets overBudget true when the attempt hits its allowance, that nothing arrives once cancel is set, and that startSlow pictures arrive in order behind earlier slow work.